The cash collection voucher command builds its screen with a fresh, empty set of file locations and leaves the screen to read the cash register code from kasa.vyk itself. It should instead use the program settings the command context already loaded, so batch runs behave the same as the window.

Right now the command creates a local DosyaKonumlari and passes it to CariFisEkrani. The screen then reads kasa.vyk on load. Other screens are moving to take ProgramSettings: its locations for the file dialogs, and its change notification so a new cash register code reaches a live screen. CariFisEkrani's constructor now takes ProgramSettings&, so this call site must pass run.context.settings. I do not pass run.context.settings.locations here, the way the cari card command does, because this screen wants the whole settings object. That lets it read kasaKodu and subscribe to changes. With that, the file_locations include is no longer needed.

I should check that run.context.settings is loaded before execute runs. If it is not, the screen gets an empty cash register code where it used to read kasa.vyk directly. The tests for this should pin down two things: the code comes from settings loaded at startup, and it survives kasa.vyk being removed afterwards.